Several tests here check a group of related results one assertion at a time. When one of them fails, the output shows only that single mismatch. The values next to it that explain what happened (the change count, the native scroll bar's value, the window's other coordinate, whether the nested move was refused) are either missing or scattered across separate messages. The repeated bad-font-size checks also read as copy-paste. I want each group of outcomes that belong together reported as one unit, so a failure shows every value at once. Any failing bad input should be named in the output.

Today the scroll-bar test checks `bar.Value()`, the `changes` counter and the native `QScrollBar` value in three separate `EXPECT_EQ`s after `SetMax(20)`. The drag test checks `nestedRefused`, `Left()` and `Top()` in separate `EXPECT_TRUE`/`EXPECT_FLOAT_EQ` calls. These values only mean something together. A wrong `Value()` without the matching `changes` count tells me little. I'll fold each group into one `EXPECT_EQ` comparing a `std::tuple` of the actual values against a tuple of the expected ones. GoogleTest prints both tuples in full on a mismatch, so the whole state shows up in one message. The same pattern is being applied in other test files, and I'll keep this one consistent with them.

For the font-size test, the three `SetFontSize` calls with `0.0f`, `-3.0f` and `NAN` differ only in their argument, and each expects error 380. A loop over those values reads better than a tuple here. It also lets me stream `size` into the failure message, so I can see which input got through. The later check that `FontSize()` is still `10.0f` stays after the loop.

One detail needs care. Moving `Left()` and `Top()` into a tuple replaces `EXPECT_FLOAT_EQ` with exact equality. I'll write the expected values as `1500.0f + 10 * 15` and `1500.0f + 20 * 15`. Those are whole numbers that float represents exactly, so exact comparison holds as long as the window computes them without rounding. Probably it does, but that needs a look at how the position is derived. The tuple element types also have to compare cleanly: `bool` with `true`, and `float` with `float`. The final check that `packed` is read but never written stays a separate assertion, since it is a different concern.